The open benchmark's correctness check counts applied migrations through `bridge` after the timing loop. By then the connection may already be closed, or left in whatever state the last run reached. The check should instead run against a freshly opened database, so the result is trustworthy.

In `benchOpen`, `medianPair` times an inline lambda that builds a `SqlBridge`, registers `builtinMigrations()` and loads the handle. It times that against a raw `sqlite3_open_v2` baseline, and passes `close` as the step between runs. Afterwards the code calls `bridge->connection(handle)` to count rows in `_zelvo_migrations` and compares that with the baseline's `rows`. What `bridge` holds at that point depends on how `medianPair` orders its runs and whether it calls `close` after the last one. If `close` resets the bridge, which it probably does, the check reads a closed or absent connection. Either way, the verdict depends on the timing helper's internals.

I will lift the open step into a named lambda, `openOurs`, so the timing uses it and I can call it again. After timing I call `close()` to clear whatever is left, then `openOurs()`, so the count comes from a known, freshly loaded bridge. The final `close()` stays. Calling `close()` first also covers the case where the last run left `raw` or `bridge` open. A test or run should confirm that the open row reports a match when migrations apply fully.